The physics cooking tests still build actors through the old one-step calls that cook a mesh and make an actor together, returning a result code and filling an out-parameter. Cooking is moving to a two-step form: first cook a reusable shape from the mesh, then create a static or dynamic actor over that shape. The tests and their shared helpers need to follow that form. Every existing check must keep passing: refused meshes give no actor, hull mass equals density times volume, dense point clouds are capped, and bodies come to rest on static ground.

Right now each test builds its actor directly with `Cooking::createConvexActor` or `Cooking::createStaticMeshActor`. Each call gets a `PhysicsMaterial{}`, the mesh data and, for convex actors, a density of 0.5. It returns a `CookResult` and fills a `std::unique_ptr<Actor>` passed by reference. The table-driven test compares that result against the expected code. The hull test asserts `CookResult::Ok` twice, the second time reusing the same pointer for the sphere. The ground test cooks a three-point triangle soup as a static shelf. `addBody` in the shared test header repeats the same branch on `object.kind`.

Cooking now yields a cooked shape, and actors are made over it with `createStaticActor` or `createDynamicActor`. That means someone has to own the shape for at least as long as any actor that uses it. This is the real difficulty. `addBody` and the shelf test hand the actor to a `PhysicsScene`, so a shape local to the test would die before the scene does. Giving each test its own shape variable would be verbose and easy to get wrong.

So I'll write one helper, `test::cookActor`, next to `addBody`. It mirrors what model import does: a triangle mesh or a convex hull at density 0.5. It keeps every cooked shape in a function-local static vector until the program ends. For test code, holding those shapes that long is acceptable, and the lifetime question is answered in one place. The helper returns null when cooking is refused. It also takes an optional `CookResult*` so the table test can still check the exact refusal code. Callers that only care about success can just check `ASSERT_TRUE(actor)`. `addBody` then becomes a call to this helper with `object.kind == 1`.

A few points need care. In the table loop, `result` is initialised to `Ok`, but the helper always writes through the pointer before returning, so an actual refusal cannot be hidden. In the hull test, reassigning `actor` to the sphere destroys the cube's actor. Its shape stays in the static vector, so nothing is left dangling. The test still casts the collision shape to `btConvexHullShape`. I should probably confirm that the new convex cook still produces that shape type. I should also check that `createDynamicActor` computes mass from density the same way the old call did.

The tests should keep pinning down the same behaviour through the new path. Refused meshes give both the expected code and a null actor. Every accepted actor has positive mass. The cube of side 2 weighs 0.5 × 8 within 1e-4. The 500-point sphere is capped at `Cooking::kHullVertexLimit` points but keeps at least 20. The static shelf, now built from a directly constructed `MeshData`, still holds bodies at rest.